The Compare dialog misleads when a run was stopped partway or only measured some of its pages. A URL whose page was found but never measured shows up as lost. Every URL of a phrase that one run never reached looks new or lost, when really nothing can be said about it. The response code column shows codes as quantities, and a failed fetch appears as a bare -1. The dialog should show these URLs as present, or as "not collected" where the other run never collected that phrase. Code changes should read like "failed → 200".

Today the compare form only takes two result tables and passes them straight to CompareRuns. The comparison therefore only sees measured rows. It has no idea which phrases a stopped run actually reached, or which URLs were found but cancelled before measuring. The comparison side is gaining a run description, TComparedRun, that carries the results, the unmeasured finds and the collected phrase/engine pairs. It also gains a new TPositionChange::NotCollected. The dialog has to accept that description and present the new state.

I'll add a second constructor taking two TComparedRun values. The existing table-based constructor stays for callers that have only tables. It delegates through a small WholeRun helper that wraps a table with no unmeasured entries and no collected set. The header says an unset collected set means every pair counts as collected, so old callers behave as before. I prefer delegation over duplicating the setup code. Arrow gets a "not collected" label. ChangeColor lets NotCollected fall through with Same, so such rows stay uncoloured rather than borrowing the new or lost colour.

The response code column currently goes through Measure, which treats codes like word counts. Codes are labels, not quantities, so a numeric difference means nothing. I'll add a Codes helper. When both codes exist and differ, it shows them as "A → B". Otherwise it shows whichever is present, preferring B. A static TCompareForm::ResponseText renders a missing code as a dash and -1 as a translated "failed". It is public and static so other code, probably export or tests, can format codes the same way. Because it is a member of TCompareForm it has to live outside the anonymous namespace. WholeRun then sits in its own anonymous namespace after it.

Edge cases to cover: equal codes show once; one side missing shows the other; both missing shows the dash. Unmeasured rows carry no code, so they show the dash or the other side's code. Tests should check the Arrow text and the lack of colour for NotCollected, the code formatting including "failed → 200", and that the table-based constructor still matches the old results.